The Qt backend's windowing functions (creating, measuring, placing and showing frames, reading the client area, updating the status bar, starting timers, destroying frames and waiting for events) are defined as members of `QtPlatform`. The rest of the code is moving to treat windowing as its own concern, separate from whatever else the platform layer covers. So these definitions no longer line up with the type they are meant to implement, and the backend's windowing calls should belong to a windowing-specific class. Every function has to keep exactly the same behaviour. Only its owner changes.

Every function in this part of the file is currently a `QtPlatform` member. There are `CreateFrame`, `MeasureFrame`, `PlaceFrame`, `ShowFrame`, `ClientAreaSize`, `ClientArea`, `ShowStatusBar`, `StartTimer`, `DestroyFrame` and `WaitForEvents`. Apart from `CreateFrame` and `WaitForEvents`, each one converts a `WindowHandle` through `ToFrame` (a `dynamic_cast` on `ToWidget`) and then forwards to the `FrameWindow`, or falls back to an empty value when the cast yields null. `CreateFrame` and `WaitForEvents` both call `Application()` first, probably so the Qt application object exists. `WaitForEvents` then runs `QCoreApplication::processEvents` with `WaitForMoreEvents`. None of this logic needs to change. What is wrong is only the owning class name, now that windowing is being split into its own class.

I am renaming the qualifier on each definition to `QtWindowing` and leaving the bodies alone. I could keep `QtPlatform` and have it forward to a new class. That would leave two names for the same calls and keep the mixed responsibilities in place, so I prefer a clean rename. The helpers `ToFrame`, `ToWidget` and `ToHandle` are free functions and stay as they are. Neither the null checks nor the comment about positioning by the outer corner, decorations included, is affected.

Other places have to follow. The class declaration in the header needs to declare `QtWindowing` with these members, probably overriding a windowing interface. Any factory or wiring that currently builds a `QtPlatform` and hands it out as the windowing backend must construct the new type instead. If `QtPlatform` still exists for other duties, I need to check that it no longer declares these members. Otherwise the build will hit unresolved symbols. Other backends, if any, probably need the same split, and that still needs a look. Any other out-of-line `QtPlatform` definitions in this file, beyond the part I am editing, also need checking.

Testing should stay behavioural. Creating a frame through the windowing object should give a non-null handle. Measuring or querying the client area with a null or non-frame handle should return default values. `ShowStatusBar` on a frame without a status bar should do nothing. `DestroyFrame` on a null handle should be harmless, since deleting null is a no-op. Above all, the build should link, and the existing frame tests should pass unchanged against the renamed type.